The unwritable-log tests only make a log unwritable through file or folder permissions. A log on a read-only medium, where the filesystem itself refuses every write even for root, is never tried. We want a test for that case. The program should open such a log with its single explanatory sentence, let every form be visited, refuse any write the diver asks for with that same sentence, and end after the backup question, leaving the file unchanged. Where the test environment cannot create a read-only mount, the test should skip and say why, not fail.

The current test loops over its cases, sets permissions on either the log or its folder, and then runs one long inline block. That block works as an ordinary user. It expects the unwritable-log sentence from `UnwritableLogText`, starts up, and checks that the prompt's icon is an exclamation. It then selects every SmartBar item in turn, expects the same sentence again when `LogTakesWrites` is refused, answers No to the backup question and calls `exit`. Finally it checks that the program ended and that the file bytes are unchanged, destroys the main form and resets `gv`. A read-only medium needs this same sequence after different setup, so I'll lift the block into a protected fixture method, `ReadEveryFormAndExit(log, exit)`. The permission loop then calls it with its own `exit`, and its own cleanup of the folder permissions and the `.lock` file stays where it is.

Permissions and a read-only filesystem fail in different ways. With permissions the refusal is access denied, and it only holds because the block drops to `AsOrdinaryUser`, since root ignores mode bits. A read-only mount refuses with a read-only-filesystem error no matter who asks. I should check that the open-time and write-time detection map that error to the same sentence that `UnwritableLogText` produces, because the helper expects exactly that text. It probably does if the check is "cannot open for writing" rather than a specific errno, but it needs a look.

To make the medium I'll use a bind mount of a folder under Home onto a second folder. On Linux a single bind mount with `MS_RDONLY` does not make the bind read-only, so it takes a second call: a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A small RAII class handles this. It records errno from whichever call fails, and it marks itself mounted once the bind succeeds, so that a failed remount still gets undone. Its destructor calls `umount2` with `MNT_DETACH` so a lingering handle can't block cleanup. Mounting needs privileges the test may not have, so `Failure()` returns the `strerror` text and the test uses `GTEST_SKIP` with it. A loop device or tmpfs would be heavier and need the same privilege, so a bind mount is the cheapest real read-only filesystem.

Order matters in the test. The sample log is copied into the source folder and `OpenHomeToEveryone` runs before mounting. The mount happens before the helper switches to the ordinary user, since only the privileged side can mount. `LastDiveLog` is written with `WriteKvlSetting` to point at the path under the mount point, so StartUp opens the log there. Exit goes through `mnuExit_Click`, and the test expects it to return true.

A few edge cases come with the medium. No `.lock` file can be created beside the log on a read-only mount, so there is nothing to remove afterwards, unlike the permission cases. The mount object lives until the end of the test body, so it is unmounted before the fixture tears down Home. Otherwise removing Home could run into a mounted directory. A skip after a half-made mount still unmounts through the destructor.

The test should pin down five things. There is exactly one warning sentence at open, with the exclamation icon. Every form can be visited without further prompts. A requested write is refused with the same sentence. Exit asks the backup question and ends the program. The bytes of the log under the mount point are identical before and after.